Splitting the school's groups into K/N shards by where each group's middle person falls can leave a shard empty while another is overloaded. For example, two groups of 5 split three ways give a middle shard with nothing. Shards should instead keep the largest one as small as possible, and give every shard a group while there are groups enough. The groups must stay in the school's order.

Right now Shard sends each group to the shard that holds its middle person, using twice the running count to stay in whole numbers. That balances persons only roughly. With {5, 5} over 3 shards the middle shard gets nothing. With {7, 4, 1} the last shard probably takes both small groups while the middle stays empty. Any shard can end up empty even when every shard could have had a group.

I want the real minimum of the largest shard. I search between the largest group and the total for the least bound under which greedy in-order filling needs no more than AShards shards. Then I fill in order under that bound, each shard taking at least one group, and stopping early when the rest must go to the shards still to come. With fewer groups than shards, only the trailing shards stay empty ({30} over 2 gives {0}, {}). The header comment needs updating. The tests should pin {5,5}/3, {7,4,1}/3 and six 26s over 4.